When the terminal is resized while a dialog is open (Search, Goto Offset, Save), the dialog comes back after the screen is redrawn, but it sits at its old position. On a larger or smaller terminal it is no longer centred, and it can end up off to one side. The command bar at the bottom also loses the dialog's own key hints, so the user no longer sees how to cancel or what keys do. After a resize, a centred dialog should be centred on the new screen, and its command-bar text should be shown again.

At present, act_on_signals and quit_dialog call show_popup_again(current_popup), which only touches and refreshes the window where it already is. handle_resize deletes and rebuilds the main windows through resizeterm, so the help window is redrawn with the normal bar text, and the dialog's hint line is lost. Nothing records what the dialog had put there, and nothing moves the popup to match the new LINES and COLS.

For the bar, the dialogs that use current_popup (search, goto_offset, save_file) will also set a shared current_bar string and clear it when they close. A show_bar_again helper then redraws it into Globals.help_win, cut at COLS, and does nothing if either is null. I call it next to show_popup_again in both places. For position, I keep LINES and COLS in handle_resize just before resizeterm. A popup counts as centred if its begin y/x match the old centre, computed as half the screen size minus half the window size. Only those popups move, so windows placed on purpose elsewhere, like the help menu, stay where they are. The simpler choice, always centring, would move those too. I only call mvwin when the new spot fits fully on screen, because mvwin fails for windows that would spill over the edge.

A test should resize while the Search dialog is open and check that the popup is centred at the new size and that the bar reads the search hints. It should do the same with the quit dialog opened on top and then closed. It should also shrink the terminal below the popup size and check that the popup stays where it was.